A panel dump taken from a stored message, such as a library file, can carry a byte above 127. The parsed sound keeps it today, so it can be sent back to the synth as an invalid data byte. Every path that turns a dump message into a sound should mask to 7-bit data the same way.

Right now `dumpFromReply` checks `isPanelDumpReply` and then copies `kDumpSize` bytes straight from after the header into the `PanelDump`. It does not mask them. That is fine for a live reply, but a stored message may hold a byte with the high bit set. Some callers already guard against this on their own: `applyDumpPreset` copies with `& 0x7F`, and the startup-sound code indexes from offset 5 with the same mask. `ccFromDumpMessage` copies raw with no header check at all. Each place strips the header in its own way.

I'll make `dumpFromReply` mask each byte with 0x7F. I'll also add an overload that takes a `std::vector<uint8_t>` so callers can hand it their stored message directly. Those callers then use it instead of their own loops, and the separate `isPanelDumpMessage` template gives way to `voy::isPanelDumpReply`. The validation then lives in one place.

`applyDumpPreset` and `ccFromDumpMessage` ignore the return value. A malformed message would leave them with a zeroed dump rather than reading past the end. Their callers probably validate already, but that needs a look.

A test should feed a well-formed dump containing a byte like 0x81 and expect 0x01 out. It should also check that a wrong-length or wrong-header message returns false.